Two places create a folder along with its missing parents, each with its own hand-copied loop: the settings writer (private, 0700) and standard-folder opening (0755). There should be one shared implementation that takes the permission mode and reports the failing error, so the two cannot drift apart.

Today SettingsStore has a file-local MakeDirs that walks the path slash by slash, calls mkdir with 0700 on each prefix and ignores EEXIST. It returns only a bool, so WriteMerged reads errno afterwards to pass to fail. StandardFolderOpening has the same loop as MakeFolderWithParents with 0755, returning a Status holding the errno. I move the loop into util/Files.h as MakeFolders(path, mode) returning Status, delete both copies and pass each caller's mode explicitly so neither loses its permissions. Returning the status is better than keeping the bool form, because the error is captured at the failing mkdir rather than read later from errno, which any call in between could change.

In WriteMerged I use the status in the if-initializer, which probably relies on Status testing true when nonzero. I still need to check that fail accepts a Status where it took an int. A test should cover a nested path with several missing levels, folders that already exist, the resulting mode, and that a failure (for example a parent that is a regular file) reports that mkdir's error.